Reading a store file whole and taking its fingerprint are two separate passes today: the bytes are read in full, and only then hashed. Every read also builds the file's bytes in memory afresh instead of reusing what the caller's string already holds, so reading a second store of about the same size costs a new allocation of that size. For stores as large as a 32-bit process can hold, that matters. I want a file read whole into a string the caller passes, with its memory reused, and the fingerprint taken as the pieces arrive, on both POSIX and Windows.

On Windows the only way to read a file now is readFileInChunks. It opens the path with CreateFileA, sharing read, write and delete. It reads into a 64 KiB stack buffer, calls the callback for each piece, and closes the handle. That fits streaming, but a whole-file read into a caller's string has to grow the string piece by piece, and it cannot size the string beforehand. So I am splitting the platform part into three primitives: open, read into a caller's buffer, and close. The whole-file read and the chunked read can then both be written once, portably, on top of them. The POSIX file gets the same split, keeping its non-blocking open so a FIFO never stalls us.

Opening records the handle in an intptr_t and a size. The size is only trusted when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds; otherwise it is -1, so a pipe or a device is read to its end without a preallocated size. The read has to handle two things. ReadFile takes a DWORD count, so I cap each call at 1 << 30 bytes. It can also return fewer bytes than asked before the end. So I loop until the request is filled or a read returns zero. That keeps the promise in the header that a short count means end of file. On failure it returns -1 and sets error, and it leaves the handle open for the caller to close. Close checks for the -1 sentinel, which is also what INVALID_HANDLE_VALUE converts to, and then resets the struct.

The fingerprint code then hashes through the optional callback with the XXH3 streaming state, in place of hashing the finished buffer. A test should pin down several cases. Reading a file whole gives exactly its bytes. The fingerprint matches a one-shot hash of those bytes. An empty file gives size 0. A string that held a larger file before ends up holding only the new one. Probably a non-disk source with size -1 still reads to its end.